Four command-line test suites each carry their own copy of the same plumbing. Each one makes a scratch folder per test and deletes it afterwards, runs altimo-cli through the shell with output captured, turns the wait status into an exit code, and reads files back. The copies have drifted. They use different temp-folder roots, capture-file names and stdin handling, and the field names for stderr differ. One suite throws stdout away. I want one shared way to do this that every suite uses, so a fix to how the tool is run or cleaned up applies everywhere.

Today the cliff suite has its own RunCli. It builds a command from ALTIMO_CLI_PATH plus "cliff" and the arguments, sends stdout to /dev/null and stderr to a stderr.txt in the test folder, and leaves stdin alone. It reports WEXITSTATUS when the process exited normally and -1 otherwise, and returns that with the stderr text in a field called errorText. Its fixture calls mkdtemp on a "cliffcliXXXXXX" pattern under the gtest TempDir and tears the folder down with rm -rf. The banks suite, the tools helper header and the robustness helper header each repeat that pattern with small variations. Banks writes out.txt and err.txt. The tools helper writes .stdout and .stderr and feeds </dev/null. The robustness helper roots its folder at fs::temp_directory_path, removes it with fs::remove_all, prefixes -q, and deletes its capture files after each run.

The drift is the problem rather than any single bug. A change to how the tool runs, such as closing stdin so no progress bars appear, has to be made four times, and one copy will be missed. I will move the runner and the scratch folder into one shared header. It will provide a CliRun result with exitCode, out and err, a RunCli(arguments, dir) function, ReadText, and a ScratchFolderTest base that owns m_dir, path(), SetUp and TearDown. The tools helper header is already close to that shape, but it carries PNG decoding and other tool-specific helpers. The robustness header has its own namespace and folder checks. Promoting either of them would drag those extras into every suite, so a small neutral header is the better home.

Each suite keeps a thin wrapper. Cliff and banks prepend their subcommand to the arguments. The robustness helper keeps its "-q " prefix, and tools passes the arguments through unchanged. The existing names stay as aliases: RunResult, ToolsCliRun and the robustness CliRun all point at the shared type, and ReadText is brought in by using-declarations, so test bodies barely move. The one edit in the cliff tests is errorText becoming err. Cliff's SetUp still writes its ramp height file, but it now calls the base SetUp first.

The robustness suite needs care on a few points. Its m_dir was an fs::path and path() joined with the path operator. Once m_dir comes from the shared base, names() and strayTemporaries() need a look so they still work with whatever type the base uses. More importantly, names() checks that the folder holds exactly the expected entries, and the old runner deleted stdout.txt and stderr.txt for exactly that reason. The shared runner must therefore leave no capture files in the folder. It should remove them after reading or write them somewhere else, otherwise those exact-name assertions start failing. Stdin should be closed for every caller, as tools and robustness already did. That is probably harmless for cliff and banks, but it changes their environment, so it is worth confirming.

Cliff used to discard stdout and will now capture it. That only adds information and does not change what the cliff tests check. The exit-code mapping should stay exactly as it is, including -1 when the process was killed, because the tests compare against 0, 1 and 2. Both the old cliff and old banks harnesses needed sys/wait.h and unistd.h for the status macros and mkdtemp. With those uses gone from them, those includes can go too.

For tests, the existing suites are the main check. The cliff range cases should still exit 2 and name the option and "..", the failure cases should still exit 1 with the "altimo-cli: " prefix, and the older file should stay untouched. Banks should still read its shoreline file and PNG header back. The robustness exact-folder-contents checks are the ones that pin the new runner down: they show whether it leaves capture files behind.